The suspend tests are wordier than they need to be, and the timer-sampler test keeps only a count and the last event it received. When that test fails, it cannot show which events came through or in what order. It also has an explicit fake-tick setup call that probably isn't needed. I want these tests tidied the way the neighbouring test files are being tidied. Every timer event handed to the sink should be kept, so that a failure reports what actually arrived. The checks must stay just as strict, and a failing run must not crash the test binary.

Today the `SuspendedSpans` test describes each power step with a small struct holding `kind`, `at` and `slept`, and the loop reads those fields by name. A plain tuple of a char and two 64-bit integers carries the same three values. With a structured binding in the loop, the code reads `kind == 's' ? openSuspendedSpan(spans, at) : closeSuspendedSpan(spans, at, slept)` directly. The comment above the alias already explains what each position means, so nothing is lost by dropping the struct. The two `SuspendedSpans` locals can also share one declaration, since both are value-initialised and `spans` is cleared straight afterwards anyway.

The bigger issue is the timer sink. `keepEvent` currently overwrites a single `lastRecorded` and increments a counter. So "no event from the sleep reached the record" can only report the lateness of whichever event came last, and the final check needs two separate expectations on a count and on the last event. A `std::vector<TimerEvent>` that the sink appends to holds everything. The test can clear it after the bearings-taking event, and the failure messages can point at the actual first event. I'd rather use this than add a separate "first recorded" slot, because the vector also shows the order and the full count.

The edge case is indexing into that vector. For the empty check I can keep `EXPECT_TRUE(recorded.empty())` and stream `recorded[0].lateMs` into its message. gtest only evaluates the streamed message when the assertion fails, and a failure means the vector is non-empty, so the index is valid. For the final check I'll compare `recorded.size() == 1 ? recorded[0].lateMs : -1` against 2 and stream the size. That turns the two expectations into one that cannot read past the end when no event arrived. It still fails, with the count in the message, if zero or several events arrived. The sink is reset to `nullptr` at the end, as before.

I also want to drop the `setFakeTickStepPerRead(0)` call. The test drives the clock only through `setFakeTick` and `advanceFakeTick`. I still need to check that a step of zero per read is the default, or that nothing earlier in the binary leaves a nonzero step behind. If that doesn't hold, the lateness of 2 ms would shift and the call has to stay. The test should still pin down three things: the event late from the sleep is dropped, the label reads "+0ms", and the next event, 102 ticks after the dropped one, is measured as 2 ms late, with exactly one event recorded.